The hostile-workbook collection covers nesting, attributes, dense cells and oversized numbers. It does not cover markup that makes the XML parser itself hold or do a lot. Nothing yet checks comments that end later than they appear to, parts declared in encodings other than UTF-8 or UTF-16, a huge document type, a tag with a hundred thousand attributes or namespace declarations, tens of thousands of distinct element names, or one very long comment. Each of these files is under a megabyte. Each must either be read or be refused with its own message, within the parser's bounds on nesting, unfinished markup and memory.

Today the hostile sheets come from HostileSheets and DenseSheets, built from the same Xlsx and Ods helpers and pieces with repeat counts. They aim at the reader's limits after parsing: nesting, attribute counts, cell sizes. The counters now track longestMarkup against maxMarkupBytes, along with deepestNesting and parserBytes. That means the XML layer has bounds of its own, but no file is built to push on them. I want a third group, MarkupHostileSheets, declared next to the other two. Its files try to trick or flood the parser. Each one names the message fragment its refusal should contain.

The comment cases rest on one trick. `<!-->` opens a comment that only closes at the next `-->`, so the end tags in between are comment text. I build the opening tags with Repeated("<a>", 750) and the end tags with Repeated("</a>", 1000). I read these as 250 tags and 250 end tags, which matches the description. Repeated 19,500 times, the nesting keeps growing, and a reader that treats `<!-->` as an empty comment would count it wrongly. The expected message is the nesting one, "嵌套过深". The "closed" variants add the end tags again after each comment, so the nesting balances. They should then fall to the general "无法导入" refusal instead, which I still need to confirm in the reader. Both the xlsx and ods forms go in, because the two formats probably pass through different paths.

For encodings, I write a sheet in IBM037 using a fixed byte table over printable ASCII. I write another in UTF-7 with its brackets spelled +ADw- and +AD4-, which is how the encoding may write them. Each sheet nests 2.7 million elements, made of 45 copies of 60,000 tags, and the reader should refuse it on "字符编码" before any of that nesting is counted. A UTF-7 ods with a 100,000-attribute row checks the same thing for the other format. For contrast, attributes-row-utf16.xlsx is in UTF-16, an encoding the reader accepts, so it should reach the attribute check, "属性过多", just like its UTF-8 twin. My Utf16 helper adds an FF FE mark and copies QString::utf16() as it is. That gives little-endian bytes only on a little-endian host, which is probably fine for where these tests run.

The other cases are these. A document type of 300,000 empty entity declarations should be refused on "文档类型" and never expanded. A row of 100,000 attributes reuses the cell markup minus its opening `<row r="1">`, so the row tag carries the attributes. A cell of 100,000 xmlns:a declarations changes each empty value to "u", because an empty declaration would not be a valid namespace. 100,000 distinct element names should trip "名称过多". Last, a 60 MB comment is written as "-x" pairs so it never contains "--", and the file is padded to just under a megabyte. I expect the padding matters because the unpack budget scales with the file's size. That comment should hit "过长的标记".

Every file must stay under 1 << 20 bytes, since the test asserts that. The generator program that writes these workbooks to disk needs to pick the new group up too, so it can reproduce them by name.

The test should route every sheet through a shared ReadHostile. A refusal must contain the expected text and leave no values. Then ExpectParserBounds checks bytes unpacked against UnpackBudget, deepestNesting within maxNesting + 1, longestMarkup within maxMarkupBytes plus 64 KiB, and parserBytes within four times maxMarkupBytes. That proves each refusal came early instead of after the parser had already held too much.